When a fetch sorts by a computed key, meaning a key the entity's class works out in code rather than reads from a column, the planner cannot order the rows in SQL. A batched list then comes back with every row fully read, not as faults, which is costly for large tables. Often such a key is simply a stored column whenever that column has a value. A class should be able to declare this, so that the fetch sorts in SQL while every selected row has the column. Results must still match memory's order exactly whenever that does not hold.

The planner already separates what SQL can judge from what it cannot. Predicates go into the WHERE clause when SQL would judge them the same way memory does. A key the class answers itself, such as a label built in `valueForKey`, stays in memory for both `executeFetchRequest` and `countForFetchRequest`. A sort descriptor on a computed key probably follows the same rule, so a fetch sorted by one has to load every row whole and sort in memory. That defeats `fetchBatchSize`, because the list cannot hold only object IDs and fault rows in later.

Many computed keys are a stored column with a fallback. A parcel's weight is its kept figure if it has one, and its grams otherwise. Whenever every selected row has the kept figure, ordering by that column gives the same order as computing the key. So the class needs a way to name a stored column as the order equivalent of a computed key, registered next to the class in `ObjectClassRegistry`. The planner can then push the ORDER BY down when that is sound. I prefer this over teaching the planner to look into `valueForKey`, which it cannot do, and over making the class stop computing the key, since the fallback is real behaviour.

The condition "sound" needs care. First, the context must have no unsaved changes that touch the entity. Otherwise SQL would order the stored values while memory holds edited ones. Second, every row the request selects must keep the column non-null. One null row means that row's key comes from the fallback, and SQL would sort it by NULL instead. The planner probably has to check this with a cheap query, for example a count of selected rows where the column is null, before choosing SQL's order. If any row fails either check, it falls back to the memory sort as it does now. The equivalence only covers the registered key, and any other sort descriptor keeps today's rules.

Direction matters too. A descending sort on the equivalent column has to map to a descending ORDER BY. Nulls never reach SQL's order, because a single null row already sends the fetch to memory, so how SQL places nulls does not matter.

I'll pin this down with a test model whose entity uses a `WeighedParcel` class. Its `weight` is `keptWeight` when that is valid and `grams` otherwise, and it is registered with `keptWeight` as the order equivalent. A writer context saves heavy (900), light (100) and middle (500), each keeping its grams as its weight. A fresh reader context fetches them sorted by weight descending with a batch size of 10. The order should be heavy, middle, light, and every returned object should still be a fault, checked before any value is read. That shows only keys were loaded.

Then the writer clears light's `keptWeight` and sets its grams to 1000, and saves. A new reader should list light, heavy, middle, because the computed weight puts light first. The objects should no longer be faults, since memory had to read the rows to compute the key. The value of 1000 is chosen so that the memory order clearly differs from what SQL would give when ordering by the column with a null in it. Reading the faults before any names matters, because reading a name would fire the fault.